The map editor's brush overlay menu should say plainly what each entry paints, for example "Ore patch 3 (GOLD03)" rather than "Ore 3 (GOLD03)". It should offer only walls, ore, crates and gems, with no farm things and no flag, so users can pick the right overlay.

The captions come from brushOverlays(), and I am rewording them there. This helper, saveMapEditing, picks the ore overlay from the BrushOverlay combo box by its exact caption text before painting a block from a cell offset from centre. findText returns -1 when the caption no longer matches. setCurrentIndex(-1) then clears the selection without complaint, so the helper would paint with nothing or with the wrong overlay. Its saved output would change without an obvious failure. I am updating the string to "Ore patch 3 (GOLD03)". Matching by caption keeps the helper working through the real UI, the way a user would, so I am not switching to an index.

The MapEditing test that selects "Ore 2 (GOLD02)" needs the same rename. Any other code that matches captions probably needs a look too. The brushOverlays test should check the exact list: 17 entries, with Sandbag wall first, Gem patch 4 last, and Quarn barb wire at number 23. It needs a PrintTo so that failures print readably.